Only the skeleton test suite can print an object the way the host does, through a helper of its own. Other property tests, likely the coming ones on the print height raster and shelf counts, need the same print in a chosen view type. The print should be available to every property test, so each suite does not copy it.

Today PropertySkeleton derives from KessaPropertyTest only to add a protected Print. Print sets the view type on a CQxExportViewData, copies the object's world matrix into a 4×4 array, calls EvaluateData4Print and returns the collected graphics. An optional pointer receives the evaluation's answer. Nothing else in that subclass depends on it, so the helper belongs on the shared fixture. I move the body unchanged into the fixture's source file as KessaPropertyTest::Print. I declare it in the header with the nullptr default and add the vector include there. PropertySkeleton then becomes a plain alias, and its tests keep calling Print as before.

I keep the default argument only on the declaration, since the definition may not repeat it. The answer is written only when the pointer is non-null. The host's new RasterZ hook records each call with its view type and answers 0 by default, so prints in tests probably record such a call. Call-count assertions may need a check. The existing skeleton tests should still pass unchanged, which shows the moved helper behaves the same.